The emulated LFO tremolo disagrees with the chip recordings around waveform writes and the noise waveform. A waveform write is only taken whole at two sample boundaries, split into high and low depth bits, so lfo_reset at sample 5108 (a write in the sample after the delivery, before bit 0's cycle) comes out wrong. Under the noise waveform, an LFO reset still lets the byte through with its lag, the reset release drops a byte load, and leaving noise restarts the phase from the old count. The tremolo should match the recordings in all of these cases.

Today lfo_sample copies lfo_wave_next into am_wave_hi two samples before the tremolo delivery and into am_wave_lo one sample before it. lfo_am_cycle turns those into two values, am_old_value from the high waveform at am_div_prev and am_new_value from the low one at lfo_div. lfo_am_product weights them by AMD bits 6–5 and 4–0. A write therefore mixes old and new only at whole-sample granularity, and a write after the delivery never reaches the product. The reset work already showed that the multiplier takes its depth bits one by one, bit 6 first, every 16 cycles, with bits 1 and 0 after the delivery (kLfoAmResetCycle, am_late_reset). The waveform seen by each bit should follow the same per-cycle timing. That is the only model that fits 5108.

So I'll replace the hi/lo pair with a per-bit am_wave[7]. The whole array gets set from lfo_wave_next at the earlier sample, as am_wave_hi was. A new am_wave_write, called from the 0x1B write, updates each bit whose cycle the write still reaches, using a separate am_wave_cycle field so opm_derive can vary it independently of am_reset_cycle. If the delivery has already happened, it recomputes the product right away, like am_late_reset. The delivery then stores phases (am_phase_hi, am_phase_lo) and the noise value, not finished values. lfo_am_product sums per bit, with lfo_am_wave taking the wave, phase and noise byte directly instead of the chip. I'd rather not keep the two-value form with a special case, because a bit-by-bit sum also carries the cleared mask naturally.

Under the noise waveform the phase register holds the noise byte. A bit that has already switched to another waveform should read 255 minus lfo_am_noise as its phase, not lfo_div. That same fact explains the leave-noise case: when lfo_wave changes from 3 to something else, lfo_div should become 255 - lfo_am_noise, so the phase continues from what the tremolo showed.

The reset under noise needs three fixes. First, once lfo_reset_age reaches kLfoResetAgeMax, cleared is now 0 and the bits read lfo_am_noise, which lags by kLfoNoiseLead. While test bit 1 stays set, every bit should be cleared to 255. Second, gathering of lfo_noise_bits moves outside the non-reset branch so it continues under reset. Third, the load condition becomes load_due, computed once, and it can also fire under reset when the test bit is already clear but the delayed reset still holds the phase. The final clear of lfo_noise must then skip a sample that loaded. Which parts the reset really holds is uncertain, so a noise_reset_hold field (0 by default) lets opm_derive try holding the load (1) or the gathering too (2).

Edge cases: a write before the start sample's grid point returns early, since the memset there covers it. The bit-6 cycle is start + am_wave_cycle, and bit 0's is start + am_wave_cycle + 96. The ring/live computation now runs every sample regardless of waveform, which is harmless. OPM_Reset must set am_wave_cycle to kLfoAmResetCycle. The header fields have to change to match, and opm_derive needs amwave, noiseleave, noisereset and noiserelease tallies; reset_tally can reuse a generic write_samples to look at 0x1B writes.

The test should mirror OpmAmReset. Take each AMD bit alone, write square then triangle at a phase where square gives 0 and triangle gives at least 128, and vary the write cycle around the delivery. Check that the bits reached are exactly the ones whose cycle the write precedes, including bits 1 and 0 for writes after the delivery.